Attachment file names are handled more strictly than the file system needs. A backslash, a control character or DEL in a name causes rejection or replacement, and "a\b.txt" gets split as if it were a path. Here only "/" and NUL cannot appear in a file name, so these names should be kept as given. Separately, sending should stop with a clear message when the user's own address, or any recipient, has no usable e-mail address.

Today SafeLeafName refuses an empty name, ".", "..", and any name holding a character below 0x20, a "/" or a "\\". LeafOf splits a path on both "/" and "\\". On a file system where only "/" separates and only NUL is forbidden, that rejects legitimate names and cuts "a\b.txt" into "b.txt". I want one public rule, IsAttachmentFileName, that other code can share. The work-file renaming tests already expect to call it. The rule refuses empty, ".", "..", and anything containing "/" or NUL. NUL sits inside the search set, so I build a std::u16string_view of length 2 rather than using a C string, which would stop at the terminator. SafeLeafName then just forwards to it, and LeafOf splits on "/" only.

The attachment test that expects AddContent(u"a\\b") to throw has to go. The renaming cases now keep backslashes, "\n" and DEL, and map an embedded NUL to "_".

In SendItem, the check that the item is still a draft stays first. The address checks go after it and before ItemSend is raised, so no handler sees a send that cannot be rendered. userAddress must pass AddrSpec. Every recipient, indexed from 1 to Count(), must be Resolved() and have an address that AddrSpec accepts. Otherwise Fail names the recipient and suggests giving an address or a name the address book knows. Tests should pin down that an unresolved recipient or a malformed own address throws before ItemSend fires.